The settings-read test checks auto-position records one field at a time. The second record is checked only for `Enable`, so a wrong value left in any other field would go unnoticed. Each record should be checked as a whole: the first against its expected values, and the missing second record against a default record.

Today FieldConversions asserts on `Records[0]` field by field: `Enable`, `RcEnable`, `Channel`, `Interval`, `LastAddress` and `SelectCall`. For `Records[1]` it checks only that `Enable` is false. A record that is missing from the file should come entirely from the defaults, so the test ought to prove every field of it, not just one. The cleanest way is to compare whole `AutoPosRecord` values, which `m.Common` already does. That means `AutoPosRecord` probably needs an equality operator, which I still have to look at and add if it is missing. A printer for readable gtest failures would also be worth checking.

For the expected first record I write a designated-initializer aggregate that sets only `Enable`, `Channel`, `Interval` and `LastAddress`. `RcEnable` and `SelectCall` then take their member defaults, which should be false and 0. That matches what the old checks claimed: "0.4" gives False, and "one" has no number so it gets the default. I keep a short comment saying which input maps to which value. Designated initializers must follow declaration order, so I need to confirm that the struct declares its fields in that order and is still an aggregate. Because the braced initializer contains commas, it has to be wrapped in parentheses inside `EXPECT_EQ`.